The window tests only check that a screenshot of each defined window comes out at the window's size divided by 15. A change to layout, text, font or drawing can alter how a window looks without failing anything. Each window should instead be compared pixel for pixel against a stored reference picture, so any visual change shows up as a test failure. After a deliberate visual change, there must be an easy way to write the pictures anew, setting TINTARO_REMAKE_WINDOW_LOOKS=1. A failure should point to where the current drawing was saved.

Today the parameterised WindowDefinitions suite takes a screenshot through tintaro::windows::takeScreenshot. ScreenshotHasTheWindowsSize then checks only that the image size equals the window's width and height divided by 15. Every pixel inside can change and the test still passes, so visual regressions anywhere below the window layer go unnoticed.

I am adding a second test per window. It saves the shot to the current directory as window_look_<name>.png and loads a reference from the source tree under tests/app/window_looks/<name>.png, with the path built from TINTARO_SOURCE_DIR. I convert both images to Format_RGB32 so that a stored PNG whose format differs does not cause spurious mismatches. I then count differing pixels rather than comparing QImages with ==. The count gives a useful failure message, and it never depends on how each image happens to store its data internally.

Edge cases matter here. A missing reference has to fail clearly instead of passing against a null image. A size mismatch must stop the test before the pixel loop, or the loop would index out of bounds. On a match I delete the temporary shot. On a mismatch I keep it, and the message names its path so someone can inspect it. The environment variable skips the comparison and writes the shot over the reference; the comment warns to look at the results before keeping them. QFile now has to be included. Outside this file, the build probably needs to define TINTARO_SOURCE_DIR for this test target, and the reference PNGs need generating and committing once. Font rendering may differ between machines, so the CI environment probably needs checking.